The net array can run a design-rule test, but none of the everyday net list commands work on it yet. Connect Pins, deleting a net or the empty nets, refreshing ratsnests, Route Manual Tracks, route-all and unroute, turning footprint copper into tracks, the routing to-do list, the copper-plane seed check and rebuilding the netlist from the copper all need a home. Without them a loaded board cannot be edited as a netlist. These operations should live with the nets, stay free of direct UI dependencies, and refuse cleanly, with nothing changed, when a rebuild cannot be done.

In the class declaration there is already a section heading for net list operations: connecting pins, empty nets, ratsnests and sub-nets, the to-do list, routing and unrouting, rebuilds from copper, tracks from shapes and the plane seed test. Nothing is declared under it. The DRC section that follows is the working model. Its entry point takes an INetDrcDocument, so the array reaches the document only through a narrow interface and never through the frame, views or dialogs.

I will follow that pattern. The commands need the mouse point, the Add Net dialog, the current net, view repaints, the left pane and the autorouter. I will give them their own interface, INetListOpsDocument, declared next to INetListDocument. I could widen INetListDocument or pass the document itself. That would tie the array to UI code, though, and it would hide which services each group of commands really uses. Keeping one interface per concern matches the DRC side, and a test can supply a stub. TestSeedPoint only reads a plane, so a forward declaration of CPour is enough. The bodies will go in two new source files, one for the operations and one for the rebuilds, so the header can stay lean.

The declarations must spell out the edge cases. DeleteNet counts from 1, refuses net 0 and any index past the list, and moves later nets down one. DeleteEmptyNets therefore has to renumber pad references so that pads keep naming the same nets. The Connect Pins click looks for a pin within 2 mm. It has four outcomes: join the current net, go back to net 0, make the pin's net current, or found a new net when net 0 is current. The to-do list formats each line as "%-4d %-10s %-5d", with the largest count first. GetToDoLineCount returns 0 outside the list. The seed test uses a 0.99 mm round pad against the outline's edges and against copper of other nets, but only on copper layers.

For the rebuilds, everything goes into net 0 first. The copper is then handed back by what touches: growth mode 1 joins overlapping copper, and modes 2 and 3 join wires to pins only at their points. The main risk is a partial rebuild. Net 0's pen table may not hold every track width in use, so that check has to come before anything moves. When it fails, the rebuild shows a message and returns false with nothing changed. After a rebuild nothing is selected and the sub-nets are recomputed. Exact outline tests are the expensive step, so I will count them in m_rebuildOutlineTests to keep any pruning measurable.

Other code has to change as well. CNet needs a few primitives: append a point record, keep points by a mask, set the whole pen table, and remove a pin. Each must keep the selection counters, the edit cursor and the dirty flags consistent, so the array never edits a net's internals directly. DrcTestAll should rebuild the to-do list after it updates the sub-nets, so the pane matches the new state. The callers in the document and views still need a look to route their commands through the new interface.

Tests should check the DeleteNet bounds and the renumbering, and that pad references survive DeleteEmptyNets. They should check the to-do ordering and formatting, and the 0 returned for lines out of range. A rebuild refused for pen-table overflow must leave the nets exactly as they were. Growth mode 2 must not join crossing wires that mode 1 would join. A successful rebuild must leave nothing selected. The outline-test counter should be checked for a plausible, non-zero value.